Every call a page script makes to our bound functions makes the page wait for the host, even the nine that only record something and answer undefined. Those calls should no longer hold the page up. They must still arrive in order, before the script run that made them returns. Getvalue, which does answer the page, keeps its current behaviour.

Right now BindScriptFunction takes a name, a handler and an arg count. It binds through wkeJsBindFunction, with DispatchScriptCall as the entry point and the handler as its parameter. That makes every bound name a call the page waits on. But only Getvalue returns anything meaningful; GetAttributeBack, FramesCount, selectBack, enumresources and the rest just record. I'll add a defaulted bool to the declaration so current callers keep compiling and keep the waiting binding. The header comment has to state the contract: calls still arrive in order before the run returns, but the page need not wait for each.

In the implementation, a replyOnly binding looks up wkeJsBindFunctionEx and passes WKE_JS_BIND_REPLY_ONLY. If the engine lacks that entry, it falls back to the plain bind, so nothing fails to bind. BindScriptBridge then marks the nine recorders. A test should check that Getvalue is still bound without the flag. It should also check that recorded calls appear in order once the script run returns, and that the fallback path still binds every name.